The test-certificate helper fails to build or misbehaves on Windows. The names in wincrypt.h clash with OpenSSL's X509_NAME, and the certificates get made before OpenSSL is started the way the program starts it. Test certificates should build and be generated the same way the program's own TLS setup works.

Right now the test-certificate source includes OpenSSL's evp, pem and x509 headers directly. Meanwhile curl's header is pulled in elsewhere, and on Windows that brings wincrypt.h, which defines X509_NAME as a macro. Whichever header comes last decides what the name means. So the curl handle header has to come first, with OpenSSL's headers after it taking the name back. I'll fence that include with clang-format off/on so sorting doesn't reorder it, and say why in a comment. The CertStore constructor also calls OpenSSL key and certificate functions before anything has initialised the library. I'll call ensure_curl_initialised() at the very start, so OpenSSL starts up as it does in the program rather than relying on a separate direct OpenSSL init.

This change touches the trace test. The certificate store writes PEM files through fopen, and those writes shouldn't count as files OpenSSL read. The trace should record only opens whose mode starts with 'r'. The test should confirm that the bundle named by SSL_CERT_FILE is read and openssl.cnf never is. The request should be wrapped in EXPECT_NO_THROW. Separately, server shutdown under Wine needs CancelIoEx so a waiting recv returns.